The server sources are inconsistent in two ways. Some includes use bare header names and depend on the include path, while others are written relative to the source root. Status enumerators are in lowerCamel (stopped, cannotListen, ok), which clashes with the project's PascalCase style for enumerators. The server's headers should be included by their server/ path, and status enumerators should follow the PascalCase convention, with no change in behaviour.

HttpServer.cpp includes its own header as "HttpServer.h". The header pulls in "LegacyScripts.h" and "RateLimiter.h" the same way, so it only builds when the server directory itself is on the include path. I want these includes to name the server/ directory, so they resolve from the source root and stay clear about where the header lives. HttpServerStatus is declared as { stopped, cannotListen, cannotWritePortFile }. run() returns cannotListen when the listen address is invalid or when open/bind/listen fails, cannotWritePortFile when renaming the partial port file fails, and stopped after the context finishes and the workers are joined. I am renaming these to Stopped, CannotListen and CannotWritePortFile and leaving every error message and control path as it is.

I could keep the old names as aliases, but that would leave the inconsistency in place, so I am renaming outright and updating every user. main compares server.run(error) against the status and also checks CatalogueStatus::ok, which becomes Ok. That means the Catalogue enum is renamed too. Any other references to the old enumerators need a project-wide search, and the build configuration probably has to put the source root on the include path if it does not already. Because behaviour does not change, the existing tests that drive run() into each failure mode and into a clean stop should simply compile against the new names and still pass.